The volume tests for eolscrub2 cover only FUSE file systems, and a rewritten file there is checked only for its owner, mode and extended attributes. Nothing checks that the inode flags chattr sets (no-dump, no-atime, no-copy-on-write and the like) survive. Nothing checks that a sparse file stays sparse. Nothing checks what happens when the work file crosses between fscrypt-encrypted and plain directories on one volume. I want these cases run on real ext4 (with encryption) and btrfs volumes. A rewrite must keep the flags and holes, or refuse and say why, rather than quietly change how the file is stored.

Today the test puts the file either on the mounted volume or in a local directory, and runs from either the volume or a local directory. Every file starts as the fixed CRLF text and must end as the fixed LF text. The `shown()` snapshot records owner, mode and the xattr list, so an attribute the kernel keeps in inode flags could be dropped and the test would still pass. The fixture also knows only FUSE kinds. The new ext4 and btrfs kinds, their mkfs and mount paths, and the fscrypt key helper belong to the shared test header. This file has to use them.

To catch lost flags, I'll have `shown()` open the file read-only and non-blocking and ask `FS_IOC_GETFLAGS`. It records a "flags" entry only when the ioctl works. On FUSE it fails for both the before and after snapshots, so the maps still compare equal and the existing rows are unaffected. I'll close the descriptor whenever open succeeded, even if the ioctl fails.

The encryption cases need a shape the rows can't express yet: the file in one subdirectory of the volume and the current directory in another. I'll add three optional string fields: the file's directory, the working directory, and a directory to create and encrypt. I'll also add a fourth origin for "another directory of the volume". All the named directories are created first. The encrypted one is encrypted while still empty, since fscrypt requires that, and only then is the file written into it. Two rows pin the two directions. Going from plain into encrypted, the kernel refuses the rename across policies and mv falls back to a copy, so status 0 is expected. Going from encrypted into plain, the rename would succeed but leave the file under the current directory's key, so the tool must refuse. Its message names the current directory, so the " M " placeholder now has to become `cwd` rather than the mount point. For every existing row not run from a local directory those two are the same.

The sparse and no-copy-on-write rows build the file with shell commands that need the source text's path, so I'll export it as T next to F and U. The sparse file is 64M of hole followed by the CRLF text, with chattr +d +A. The btrfs row has to remove and recreate the file empty, set +C, then write. btrfs only takes that flag before the first byte, which also checks that the tool sets flags on the work file before filling it.

Because the content is no longer the fixed text, I'll slurp it after preparing and compare the result against `reference(text)`, or against `text` unchanged on refusal. I'll use `EXPECT_TRUE` on the equality so a failure doesn't dump 64 MiB into the log. To check that holes stay holes, I'll save the stat taken before the run. Afterwards `st_blocks` may exceed it by at most 8 (one 4 KiB block), because the text shrinks and can move across a block edge. A rewrite that fills the hole would be far over that limit.

The test should pin these things: the flags map is equal before and after on ext4 and btrfs, including C on btrfs. The block count stays within that allowance. Both fscrypt directions give the status and message expected. The inode is unchanged on refusal, and no work file is left in the current directory.